After one large frame, the decoder's memory should shrink back once that frame is a while past. It does when small valid frames follow, but not when the frames that follow are refused at their header. Each such refusal counts the large frame's memory again, so the large arena is kept for good. The resident-byte count behind the memory-kept figure is also read from other threads while release() may change it, which is a data race. Refused frames should let the memory go back, and that figure should be safe to read from any thread.

In keep(), the stretch peak takes the maximum of m_stretchPeak, m_used and m_madeFor. Afterwards m_madeFor is reset to zero, but m_used is not. A decode that is refused at its header never reaches install(), so it never sets m_used again. The next keep() then sees the large frame's m_used once more and pushes it into the new stretch. The memory past what refused frames need is never given back. I will clear m_used next to m_madeFor in keep(), and also in release(), so each decode is counted once. With m_used only meaningful for the decode under way, the used() accessor loses its point. The same goes for reserved(), so I will drop both. install() is now documented as taking a decompressor whose header is already read. Whatever jpeg_read_header allocated stays with libjpeg's own manager and goes away with the decompressor, and the class comment should say so.

m_resident is written by the decoding thread, and by release() from another thread while the arena is idle. resident() is read by any thread. I will make it a std::atomic<size_t> with relaxed ordering, because it is a counter that nothing else synchronises on. keep() and makeResident() should load it once into a local, work on that, and store the result once, rather than read and write the member repeatedly. The page-touching loop duplicates the frame decoder's touchPages, which keeps its own page-size logic. I will make it a static member of the arena and call it from both places.

The test that memory is given back becomes data-driven. One row keeps small valid frames. The other row feeds 300 bytes that fail at the header, with refusalPauseMs set to 0 so that every damaged frame takes its turn. Both rows must bring the memory kept below 2 MiB within the timeout.